The request-path benchmarks still fill in merchant parameters through the process-wide parameter store singleton. Meanwhile, parsing, building the result document and building responses have moved to take the parameters in force as an explicit argument. As a result, this benchmark file no longer builds against the new signatures. It also depends on hidden global state, which production code no longer does.

The benchmarks should build parameters of their own once at setup and hand them to each call, the same way a worker does. That keeps the measured paths faithful to real use and free of the singleton.

Today the benchmark Environment fills in merchant parameters 1 and 2 through CParameterStore::Instance().Replace. It then calls CTransaction::Parse(frame, crypto, 0), CFieldListParser(t, crypto, 0), BuildResponse(std::string(), crypto) and ResultDocument(approved). All of these assumed the parsing and response code would read parameters from the singleton store. That assumption no longer holds. Parse now takes a const CParameterSnapshot& between the crypto service and openItems, BuildResponse takes one after the crypto service, and ResultDocument and the field-list parser want the snapshot too. So this file stops compiling, and even if it did compile, writing into the singleton would no longer reach the code under test.

The fix mirrors what the host benchmarks and the test fixtures are doing. I keep a CParameterSnapshot as a member of Environment. In the constructor I use a local CParameterStore, Replace it with the same two entries, and once everything else has succeeded I Take its Snapshot into the member. Every benchmark then passes Env().parameters wherever a snapshot is now expected. I could have put the snapshot on the BenchDirectory, as the host benchmark does. But Environment already owns the lane, key, frame and crypto service, and ApprovedSale and every benchmark here already go through Env(). Keeping the parameters beside those keeps one owner for the setup. The static BenchDirectory is still constructed first, so the current working directory is in place before the store is used. The store probably writes its parameter file relative to that directory, which is presumably why the test fixture notes its store is "MerchantParams.txt of the test's working directory".

The order matters a little. Replace runs inside the short-circuit chain before InitCrypto and the frame build, and the snapshot is taken only after the chain passes without aborting. The frame's trailing ETX is still popped as before. The snapshot has to live as long as Environment, because Parse and the parser receive it by const reference and the parser could hold on to it. A member does that; a temporary would not.

ResultDocument now uses Env().parameters inside the timed loop. Env() returns a static, so this adds only a trivial lookup per iteration, which is comparable to how the other benchmarks already call Env().crypto in the loop. ApprovedSale also passes the snapshot to Parse. Its copy is then reused by BM_BuildEncryptedResponse and BM_BuildResultDocument, so the document is built against the same parameters the request was parsed with.

There is no new test here, but the benchmarks still check themselves. Each parse benchmark calls SkipWithError when tranCodeId is not kTranSale. That confirms the snapshot handed in carries what parsing a sale needs, and that the benchmarks measure accepted sales rather than rejected ones.